When the phone cannot run our mirroring server, the connection just fails, and the user never learns why. In automatic mode we want the app to switch to the phone's own screen recorder and input tools within the same connection attempt. When mirroring still fails, the user should see a readable reason, such as the adb push error or the server's own output.

Today Server::start resets m_connected and the step, then runs the steps. When the push fails, it logs "adb push failed" and calls reportFailure. When the server process exits before connecting, onServerResult logs a warning and calls reportFailure. In both cases the caller gets only a boolean, so Device::onServerStarted cannot tell a phone that refuses our server apart from a broken tunnel or a missing device. It also has nothing to show the user. I'll record two things on failure. The first is a flag, set only when the server shell ended before the connection was made, which means the device itself could not run the server. The second is a failure text: the trimmed error output of the push, or the server's stderr, falling back to its stdout when stderr is empty. Both need resetting in start(), because a Server object is probably reused across attempts.

I'm adding failureReason() instead of passing the text through the started signal, so the signal's signature stays as it is. It returns a generic "the server did not connect" when nothing was captured, for example after connect timeouts. The header needs the accessor and the members, and Device needs to use them to fall back to the shell in auto mode. Tests should check three things: the flag is set only in the early-exit path, the reason comes from stdout when stderr is empty, and both are cleared on restart.